The three policy figures in the basic settings window (消費税, 交通, 教育) are spelled out by hand in many places. The dialog places each row with its own geometry, picks the box for an error with an if/else chain, and builds a fixed spoken summary. The main window's stalled-town warning lists the names in a literal string, and policy application and its fuzzer name each field. Adding or changing a figure means editing all of these and keeping them in step. I want the figures described once, with every consumer following that description. The window must look, read and behave exactly as it does now.

Today the constructor of SettingsDialog places every control by hand. Each figure gets a caption label, a QLineEdit filled with "10", and a unit-and-note label, all at fixed twip coordinates. The window is 4800 by 3375, the buttons sit at 2640, and there are five row rules at 480, 960, 1440, 1920 and 2400. Three members, m_tax, m_transport and m_education, carry the boxes. describe() formats one string with five placeholders. apply() builds PolicyFigures from three named strings and, on a FieldError, walks an if/else over Fields::transportSpending and Fields::educationSpending, falling back to the tax. Every one of these sites knows there are exactly three figures and what they are called.

I am moving to a single table of policy figures that carries, for each figure, its field, caption, unit, starting text, people credited per unit and the few layout numbers that really differ per row. The dialog can then loop over that table instead of repeating itself. The hard-coded numbers turn out to be regular. Rows are 480 twips apart starting at 120, the unit label sits 120 lower than its row, and the buttons are at the row count times 480 plus 240. The height is the button top plus 735, and the column rule runs the height less 15. With three figures plus GNP and population, those formulas reproduce 3375, 2640, 3360 and the five rules exactly. What varies per row goes in the table: the caption's left edge and width (120 and 615 for the tax, 240 and 375 otherwise) and the unit label's width. The unit strings keep their odd spacing so the concatenated text is unchanged.

I keep the label numbering by incrementing one counter in the same order as before: caption, unit, then GNP and population. This keeps object names Label1 to Label10 and Text1 to Text3 where they were, and tab order still runs OK, the boxes in order, then Cancel. The boxes move into a std::array sized by the figure count. The textChanged connection moves into the loop. That is harmless because nothing sets text after the boxes are created, so describe never runs against a half-filled array during construction. describe() joins caption-plus-text pieces with "、", which yields the same sentence. For errors I look the field up in the table and fall back to row 0, the tax, when there is no field or no match, as the old chain did.

Outside the dialog, PolicyFigures becomes an array of texts. It gets a constructor taking an initializer list that fills missing entries with each figure's starting text and refuses too many. applyPolicy must keep its exact order. First it validates the figures that earn no credit, then it credits from the last row upward so education precedes transport through the population's text. The stalled-town message builds its list of names from the table and joins them with "・". The fuzzer sizes its parts by the figure count.

I prefer the table over just tidying the dialog's if/else into a map. A map would still leave the captions duplicated in the main window, the policy code and the fuzzer, and would leave the per-row geometry hand-written.

Tests should pin the unchanged surface: the geometry and object name of every label, box, button and line, the window size, the tab order, the starting texts, and the spoken summary text. They should also check that an out-of-range or unreadable figure focuses the right box with its own caption in the message. On the policy side they should cover the credit order and the constructor's defaulting and its rejection of surplus texts.